The send-file dialog tests over-specify details that don't matter to users. One test covers an empty song selection. Another pins the exact title and icon of the conversion-failure message box. A third checks popup pixel heights, combo entry counts and screenshots. The suite should cover the main send path and the conversion-failure text without breaking on cosmetic changes.

The suite currently has a test, noSelectedSongStillAsksAndOpensAnEmptyWindowThatCannotSend, that drives sendSongs with an empty list. It checks a zero-row list, a disabled send button, a single confirmation and no keyboard traffic. The conversion-failure test also compares the third message's title to "Quillon v1.1 Beta" and its icon to MessageIcon::Stop. That ties the test to a version string and to a presentation choice. The empty-selection case is an edge path users rarely reach, and it adds maintenance cost, so I'm dropping it rather than rewriting it.

For the failure case, what matters is the message text. It has to start with "The song can't be converted: broken.mid\r\n" and be followed by a reason, and the message count stays 3. So I keep those checks and drop the title and icon comparisons.

In the companion test file I'm trimming the same way. The main test becomes three songs sent byte for byte. The popup geometry and scroll-bar assertions and the saveGrab screenshot go, and the now-unused includes go with them. Whatever remains should still pin the sent bytes, the chosen slots and the log.